Test helpers for the reporting database have to keep up with server-side sign-in tracking. Today a test operator might not exist in the billing database, or might not have the password the test uses. Failed password checks pile up on the reporting side until the sign-in limits trip. Dropping a leftover per-user link also leaves its record of signed-in connections behind. Tests need a known operator with a known password, a clean failure count, and a full cleanup of a link, so that sign-ins are repeatable.

The test database helpers today can create and drop an operator, and `dropLinkIfAny` drops the link's server and schema. The reporting side now keeps sign-in state in `tulmina_auth`: failures counted toward limits, and holders recorded per link. The link was always created with a dummy password. The fixture now has to check that the server really signs the connection in, so the operator must exist with the very password the link carries.

I'll add a helper that looks the lower-cased login up in `pg_roles`. If the role is missing, it creates the operator with the next free `oper_id` from `t_operators`. Otherwise it resets the password with `alter role`, doubling any single quotes. I reset the password instead of dropping and recreating the role, because the role may still be referenced elsewhere.

A second helper empties `tulmina_auth.failures`, since tests sign in from one address many times. `dropLinkIfAny` should also delete the link's rows in `tulmina_auth.holders`, keyed by the lower-cased name.

A test should show that a fresh data module reports signed in on the server, and that this still holds across repeated runs.